Several places each carry their own hand-written UTF-8 handling, including the cut of logger note-group fields to seven characters in the GPBT reply. They can drift apart. Cutting text by characters without splitting a multi-byte sequence should behave one way everywhere.

Today `OnGpbt` fills `noteGroups[k - 1]` through a local `NoteText`. It walks the field byte by byte, counts every byte that is not a continuation byte as the start of a character, and stops before the eighth one. The settings loader's `Limit` does the same cut with its own 255 limit. The XML escaper and the note-group encoder each decode sequences their own way, and they disagree on what counts as well-formed. I'd rather not fix each copy separately, so the cut moves to a shared `CutToCharacters` in the store's UTF-8 helper. `OnGpbt` calls it with a named seven-character constant, and the comment about what the note fields hold moves to that constant.

The callers in settings, XML and the note group also need to switch to the shared code. One thing to check is that the shared cut treats stray leading continuation bytes the same way `NoteText` did: they are kept and not counted. Tests should cover several cases. A field of exactly seven multi-byte characters must stay whole. An eighth character must be dropped without leaving a partial sequence. Shorter fields must pass through unchanged.